The headless test screen can't check two things that programs now do. It has no way to observe a report sent to print preview. It also records nothing when a web page control is told to open an address. Tests need to read back each previewed report as text, page by page, along with the placement the program passed in. They also need to script where the preview says it stood when closed. For a web control, tests need every address it opened, including the same one opened twice.

Today HeadlessScreen only records texts of controls whose kind is marked recorded, and only when the shown text changes. A web control that navigates to the same address twice would leave one entry or none. The Screen interface is gaining a preview(Report, placement) virtual whose default just hands the placement back, so tests would see nothing. I override preview in the headless screen. It renders every page with pageText from 1 to pageCount. It stores procedure, title, pages and the handed placement in a reports_ list exposed through reports(). It returns a public previewPlacement string when a test set one, otherwise the placement unchanged.

For web pages I keep history() as the single query. In snapshot I append the addresses the control gained since last time, so repeats count. The position already copied lives in a map keyed by Control pointer, addressesSeen_. That map must be erased for a window's controls on close, because a later window could reuse those addresses. Tests should cover two reports and their page texts, the round-tripped placement with and without previewPlacement, and the same address navigated twice showing up twice.